When the inner control of a container is the form's active control, the tab order list still holds the container itself where the inner control should be. The inner control also shows up again later among the container's children. Tabbing away from an edited field therefore goes to the wrong place. Separately, descendant containers need a way to reposition the inner control, reclip it and repaint the frame the way the base class does, without copying private logic.

Today `GetTabOrderList` records the list size before calling `TcxControl::GetTabOrderList`, then searches from that point on for `this`. The parent has already appended this control just before calling in, and the base call appends only the children. So `this` sits at index `self - 1`, before the search range. The search never finds it, the method returns early, and the inner control is never swapped into the container's slot. I am checking that exact slot directly. I bail out when `self == 0` or `list[self - 1] != this`, which covers a standalone call where the parent did not list us. Otherwise I replace that entry with `FInnerControl` and erase the duplicate found from `self` onward. A test should build a form whose active control is the inner control and assert that it takes the container's position in the list exactly once. It should also confirm the list is left untouched when some other control is active.

For descendants, I am pulling the guarded move out of `SetSize` into `MoveInnerControl`. It skips the move when there is no inner control or the bounds are unchanged, and otherwise sets the bounds with `FRefreshLocked` held. `SetSize` then calls it, followed by `ApplyInnerControlRegion` as before. The header has to move `InvalidateFrame` and `ApplyInnerControlRegion` from private to protected and declare the new method next to them. That way subclasses reuse the same refresh locking and do not reimplement it.